The picture cache is a process-wide singleton, and every stored-picture decode shares one hidden global memory budget. Because of this, tests cannot run their own independent caches, and the decoding threads are never stopped in an orderly way. Also, code that writes or deletes pictures can only reach that one static cache. The application should create the cache and give it to its windows, and tests should be able to make their own caches. Each cache should limit the memory its decodes hold together to the same total as today. A change the program makes to a picture should still be forgotten by every cache that exists.

Right now `SharedPictureCache()` returns a function-local static `PictureCache`, so its worker threads live until static destruction. The limit on decode memory is just as hidden. In the JPEG loader, `DecodeMemory` uses a static mutex, a condition variable and a counter, checked against `kAllDecodesBudget` (48 MB, which lets two decodes fit under the program's 150 MB). Any caller of `LoadStoredPicture` shares that limit, whether or not it belongs to a cache. I want the limit to belong to whoever runs the decodes. So the loader should take a `DecodeBudget*`: with none, it applies no limit, and with one, it waits for room before it allocates. The cache owns one, `m_decodeMemory`, and passes it to every decode. The constant moves to `PictureCache::kAllDecodesBudget` because the cache's two workers are what the 48 MB figure is sized for. The header now includes StoredPicture.h for the budget type.

Removing the singleton breaks code that invalidated entries through it after writing or deleting a file, and those writers know nothing about any particular cache. A clean alternative would be to thread a cache reference into every writer, but that touches too much. Instead I keep a mutex-guarded registry of live caches. The constructor adds the cache and the destructor removes it, and `ForgetInEveryCache(path)` calls `Forget` on each one. The destructor must unregister before it stops its workers, so a forget never reaches a cache that is half torn down. Its comment should say that a decode already under way finishes first. The callers of `SharedPictureCache` still need a look so they receive the application's cache instead.

Tests should pin down a few things. With two live caches, forgetting one path re-decodes only that picture in each of them. A cache that has been destroyed is no longer told. Two threads sharing a budget still decode a huge progressive picture exactly as a single decode does.